The confirmation before the performance-data import and the power-factor import is a plain Yes/No question. It should be a warning that offers Yes, No and Cancel, and only Yes should let the import go ahead. No and Cancel should both end it the same way: the import reports that it was not confirmed and nothing in the database changes. The tests should cover both refusals. There is no test yet for refusing the power-factor import.

Today runTableImport and LoadPowerFactors call askYesNo with ImportText::confirmPerformance() and ImportText::confirmPowerFactor(). They return ImportOutcome::NotConfirmed when the answer is false. The wanted prompt is a warning with three buttons, so I switch both to askYesNoCancel and continue only when the answer is MsgAnswer::Yes. Comparing against Yes, rather than listing No and Cancel, means any answer that is not Yes ends the import, and a closed dialog is probably reported as one of those. The header comment that says "Each import asks first" should also say what the question now is and that anything but Yes stops the import.

In the rating-points test NotConfirmedOrMissingWorkbookChangesNothing, the single No case becomes a loop over No and Cancel. Each pass should check four things: the outcome is NotConfirmed, exactly one message was captured, its kind is MsgKind::WarningYesNoCancel, and its text is confirmPerformance(). I use ASSERT on the count so that entries().first() is never read from an empty capture. The missing-workbook part of the test stays as it is.

The power factors have no refusal test, so I add NotConfirmedChangesNothing with the same loop, calling LoadPowerFactors. Beyond the prompt checks, it should confirm that the message panel was never shown (window.panelShown stays 0). It should also confirm that the coefficients of series 100, 101, 110, 120, 200 and 300 still equal the fixture's untouched values. In LoadPowerFactors the confirmation comes after the availability check, so this test relies on the fixture passing that check. Otherwise it would get NotAvailable instead; this probably holds, but I should confirm it against the fixture. The MessageCapture kind recorded for askYesNoCancel also needs a look, to make sure it really is WarningYesNoCancel.